The table-loading step currently runs its post-copy work as one hard-coded run of calls at the end of CmLoadTableBlockWith: gray-axis rules, the user-adjustment pass through the preview service, the optional density pass, the tone curve, and the render layout. The order matters, but it exists only as that sequence, and the gray-axis code works out diagonal node offsets with its own arithmetic. I want the sequence of passes spelled out as one ordered, readable thing, with each pass documented. Behaviour must not change, so that the loaded table and the layout that results stay exactly as they are.

Right now CmLoadTableBlockWith copies the block's table into the freshly allocated lut.table. It then calls GrayAxisRules, sets the node layout, runs CmAdjustPass with the preview ops, runs CmDensityPass only when v.densityPass is set, applies CmToneCurve and finishes with CmSetRenderLayout. The sequence is correct, but it lives as loose statements in the middle of a loader. The comment that a failed adjustment pass leaves the table as loaded is stuck onto one of those statements. GrayAxisRules finds each diagonal node by computing a step of (n*n + n + 1) * w and multiplying it by j.

I want each stage to be a small function with the same signature, taking the instance, the TableStep and the preview ops, and a constexpr array of function pointers that gives the order. The loader then just loops over that array. I could keep the inline calls and only add comments. But a named, ordered table makes the order one fact in one place, and a pass can be added or moved without editing the loader. A virtual-class hierarchy or std::function would be heavier than this needs, because none of the passes hold state. The shared signature means most passes take parameters they don't use. I leave those unnamed. Only AdjustmentPass needs the preview ops, and only GrayAxisRules and DensityPass read the step.

Keeping behaviour identical depends on a few details. AdjustmentPass has to call SetLayout(inst, kCmNodeLayout) before CmAdjustPass, as the current code does. SetLayout therefore has to be defined above it, so I move it up next to CopyHeader. DensityPass keeps the v.densityPass guard inside itself rather than being left out of the array. That keeps the array fixed and constexpr. A failed CmAdjustPass returns nothing to the loader today, and it still won't, so the loop doesn't need any early exit. RC_OK is still returned after the loop.

For the gray axis I use formats::TableNode(n, w, j, j, j) instead of the hand-written step. That assumes the helper returns j*(n*n + n + 1)*w for a diagonal node, which is the same layout as the current step. I need to check that TableNode exists with that argument order and returns a byte offset, not a node index. I also need to check that it handles the size_t and int types without narrowing for large n and w. If it differs, rules 1 to 3 would write to the wrong nodes without any error.

A test should load a table block with rule1, rule2 and rule3 each switched on and off, and with densityPass both true and false. It should compare the resulting lut.table bytes, pixelStride and offsets against the values from before the refactor. It should also check that the diagonal nodes are the ones that get changed. Running with a preview service whose adjustment fails should still leave the table as loaded, apart from the density, tone-curve and render-layout stages, which run after it.